Hosts files that hold Latin-1 comments or mixed line endings (CRLF, LF, lone CR) cannot be blocked beside today. The tool should accept them and leave every byte outside its own block as it was. The names in the block should still resolve, whether the file is replaced or rewritten in place.

Today the engine treats a hosts file that is not valid UTF-8 as unreadable. A byte like \xFF makes apply fail with readFailed before any command runs, status reports unreadable, and the helper refuses with notUtf8. That is too strict. The administrator's lines are not ours to judge, so only the managed block needs to be ASCII. A Latin-1 name inside the block should be refused as an invalid block. Changes to the lines outside the block, such as a comment re-encoded as UTF-8, stay refused as changes outside the block. I'll relax the UTF-8 check so it covers only the block.

The end-to-end test should pin down the whole path with a hosts text that mixes ü and é comments, CRLF, LF, a lone CR, and a last line with no terminator. It should run both layouts, inCopy and mounted, so that replacing the file and rewriting it in place are each checked. runScenario then confirms the bytes outside the block survive and the blocked names resolve. The document, status and rewrite-copies tests need matching cases, and the old binary-file readFailed expectation has to go.